The picker and register tests still hand plain C string literals to APIs that take QString. They compare QString results against char literals and pass template names as char pointers. That relies on implicit ASCII-to-QString conversion, which we want to switch off across the project. Once it is off, these tests stop compiling. Please make the product picker tests, and their siblings for suppliers and the simple register screens, build cleanly without that conversion. They should keep checking exactly the same behaviour, and non-ASCII text such as "Código:" or "Régua de aço" must still compare correctly.

The product picker tests drive a scripted dialog. They call `script.onDialog("fBusca_PRO", ...)` and `type(d, kSearchText, "12")`, and they check results with `EXPECT_EQ(value(d, kSearchLabel), "Palavra Chave:")` or `EXPECT_EQ(caller.field.value(), "ABC")`. All of these take or return QString. Each bare literal only works because QString accepts a `const char*` implicitly, or because there is a `QString == const char*` operator. `cellText(0, 3).remove("R$")` relies on the same implicit conversion. If we build with the ASCII casts disabled, every one of those sites breaks. The tests already use the other style in places, such as `u"Código:"_s` and `u"Régua de aço"_s`.

So the fix is mechanical but has to be complete. Every literal that becomes a QString gets the `_s` suffix: dialog names, typed text, expected values, the arguments to `code10`, and the `QStringList` initialisers in the `Case` tables like `{u"5"_s, u"7"_s, u"12"_s}`. The empty expectation becomes `u""_s`. I prefer `u"..."_s` over `QStringLiteral` or `QLatin1String` because the file already uses it, and because it is UTF-16 at compile time, so accented text needs no special care.

Some values are not literals at the call site. `Case::found` is a `const char*`, and `SCOPED_TRACE` uses `s.templateName`, which is also a char pointer. For these I wrap the value in `QString::fromUtf8` where it meets a QString API: `QString::fromUtf8(c.found)`, and `QString::fromUtf8(s.templateName)` for `onDialog`. The file already does this with `c.typed`, `c.label` and `c.margem`. I could instead change the struct fields to QString. But the char fields are still streamed into gtest messages with `<<`, and the other tests use the same pattern. Converting at the point of use keeps the tables untouched and matches the existing `fromUtf8` calls. The supplier picker test's `cases` and `expected` loop get the same treatment.

Not every literal has to change. `core::OPEN_FILES({"PRO"})`, `core::engine().isOpen("PRT")`, `core::fieldStr("PRT", "PRO_AI")` and the field names in `core::setFieldStr(a, "PRO_Codigo", ...)` probably take char or byte strings for table and field names. I leave them alone, and a compile with the casts off will confirm whether that holds. The same goes for the `FOR_Fanta` keys in the supplier fixture, whose values do become `_s` strings. The gtest `<<` messages stay plain char literals because they go to a stream, not to QString. One line with a long `EXPECT_EQ` gets its message moved to the next line to fit the width.

The same sweep is needed in the sibling test files, or the switch cannot be flipped. That covers the supplier picker, where `field.setValue("000000")`, `BUSCA_FOR("Entrada", field)` and the grid code lists change, and the `fManut_GRP`/`fDados_GRP` simple register screens with their `addRecord` and `desc50` arguments. The supplier register's `onScreen` helper and `QTest::keyClicks` also need it. Other files may still hide bare literals, so the compiler with casts disabled is the real checklist.

No behaviour should move. There are risks to watch for. `fromUtf8` on a char table must decode the same bytes that the implicit conversion would have read; the literals here are ASCII, where the two agree. Comparing `QStringList` values built from `_s` items must still order and match as before. The test of success is that the suites compile under the stricter setting and every existing expectation still passes unchanged.